The SIMD dot-product kernels look up each coefficient's nibble tables inside the inner loop on every step. When the same coding matrix is used again and again, that lookup is repeated work. Callers need to prepare a matrix once and then run a kernel from those tables. The result must still match the scalar reference for any number of rows up to the prepared count.

Right now DotProductSsse3 takes raw coeffs. NibbleStep picks the 32-byte table for each product by indexing kNibbleFlat with coeffs[r * nsrc + i], so every step performs a dependent lookup per source and row. I'm changing the SSSE3 entry point to DotProductPreparedSsse3, which takes tables laid out per pass and per source, with 32 bytes per row. The shared template then reads the tables in order. Inputs shorter than Sse::kStep can't go through DotProductScalar anymore, because that function expects coefficients. They go to NibbleDotProductBytes instead, which works from the same tables. The AVX2 kernel falls back to this entry point for its short inputs, so it has to pass tables too. That works because both kernels use the same table layout.

The header of this file needs to say that the tables are prepared. A test should prepare the tables once and then call the kernel with many row counts, including 1, 8, 9, 16, 17 and all the prepared rows, to cross pass boundaries. It should also cover lengths around 16, 32 and 64, and lengths of 0 and 1. About one coefficient in five should be zero. Every output must match DotProductScalar, and guard bytes past len must stay untouched.